Wrapped captions that do not fit their box shrink to a floor: 6 pt in English, 7.5 pt in a translation. That floor comes from a program-wide language query, so a test or the sample renderer cannot pick the language for each session. The shrinking also assumes Qt draws whole pixels, which depends on the Qt version and the screen's scaling. Text should shrink correctly in both cases.

Today `WrapInBox` asks `ShowsTranslation()` to choose between `kSmallestTranslatedPoints` and `kSmallestEnglishPoints`. It then steps the font down in `kPointStep` quarters. It skips any step whose `QFontInfo(font).pixelSize()`, an int, equals the size already found too tall. That has two problems. The floor depends on global state rather than on the session whose windows are being built, so the renderer and the tests cannot choose a language per run. The int comparison also assumes Qt rounds to whole pixels. Where Qt lays text out at fractional pixel sizes, two steps that share an int can still lay out differently, and the one that would fit gets skipped.

I will put the language on the `Session`, empty for English. A `SmallestPoints(language)` helper turns it into the floor, and `WrapInBox` takes that floor as a parameter. `frmMain` can compute the floor once in its constructor and pass it to each wrapped label. That beats `WrapInBox` reaching into the session or a global. For the skip I will ask the engine: `QRawFont::fromFont(font).pixelSize()` as a qreal reflects whatever rounding Qt actually applies.

Other callers of `WrapInBox`, if any, need the same update. `TextOf` can probably go, but I still need to check it has no callers left. Tests should build `ReadingWindows` with "de" and with the default, and check that the floor is 7.5 pt and 6 pt respectively.